A Single SFX package always compresses its payload the same way, so a project can't pick between the smallest download and the quickest build. Projects should be able to record that choice in the project file, and the builder and console should honour it.

The project file today carries company, program name, groups, files and the AllowRootFolder line, but nothing about compression. I'm adding a "Compression=small|fast" line. It is written only when the project is fast, the same way AllowRootFolder is written only when set, so existing project files stay unchanged. On read, the value is lowercased; "fast" selects fast, and anything else, or an absent line, falls back to small. That is more forgiving than AllowRootFolder's exact match on "1", and it means an unknown value can never break the load.

The ReadRules table in the tests should pin these down: "FAST" in uppercase must parse to fast, "small" must give a default Project, and an unknown value such as "ultra" must also give a default Project. Beyond the reader, the payload writer stores entries only for a Single SFX package set to small. The console adds an override for this, and the GUI's mode menu gets two entries, which are probably disabled in folder mode.